When the typed-stream reader runs without keeping decoded groups, it still holds a full value slot for every decoded object for the rest of the read. Documents with very many names hold one slot per name, and each text sits in a full variant slot. Lists whose items a node has taken over also keep their slot as dead weight even when nothing can refer to it again. Peak memory on large archives should come down without changing what is read or where a read is refused. Both ways of holding must still answer alike, and the budget accounting must still match.

Today, when an object's record is given back because its groups are dropped, its decoded value goes into m_values, a deque of QVariant. The table entry then holds that place's index. The only sharing is for values that hold nothing: none and the empty list each get one common place through m_placeOfNoValue and m_placeOfEmptyList. So every decoded text takes a full QVariant place, and so does every list that was later taken over as nothing. A taken-over list never comes back out, even though its replacement is nothing and no later reader can see the old contents. A document with one text per name pays that cost once per name.

I plan two separate savings. The first is a compact store for texts. KeptText keeps a reference to the string's character block plus an offset and a size, in 16 bytes against 32 for a QVariant. Texts go into their own deque, m_texts. placeValue now returns a tagged place: the index shifted left, with TextPlaceBit set for a text. Entry.index() still carries that place, and valueStandingAt(place) builds either a decodedText or a decodedObject value from it. I am not replacing QVariant in m_values with some smaller general form. Texts are the bulk, and KeptText only works for a string with a block of its own (fits()), so any other value stays in m_values. Taking over a text is meaningless, so takeOver on one fails the read.

The second saving is reuse of value places. A place can only come back if nothing can reach it again. Anything that refers back to an object once it is read to its end, or to one whose value has already been placed, must pin that place. I mark those entries with the top bit of Entry.bits (ReferredBack). pointer() and index() mask it out, and addresses and shifted indices never reach that bit. There is also a timing problem. While a decoder runs, the object is still open, and a value it produced may still name the place it is taking over. So takeOver only records places in m_takenOverPlaces. Once the object gets its decoded value and its contents are released, those places go to m_freeValuePlaces through giveBackValuePlace, unless they were referred back. releaseTakenOver runs before each decoder call so that a nested decoder starts with a clean list. Later references to a freed entry find the place of nothing. To do this, the value must remember which table place it was read as, which is what m_tablePlace on TypedStreamValue is for.

Both ways of holding must stay equivalent. The whole-holding mode keeps no values here, yet it must charge the same amounts and fail at the same places. So I count freed places with m_freeValuePlaceCount in both modes, and the reference path sets ReferredBack under the same condition in both. That condition is the object being complete or already decoded.

The budget constants need matching entries: TextPlace for a text slot, plus FreeValuePlace and TakenOverPlace for the growing vectors. Those last two are charged at twice sizeof(size_t) to allow for doubling. The reference path changes as well: a top-level reference that gets a fresh record must now copy the value through decodedObjectValue(), which returns a QVariant by value.

Tests should pin several things. A text referred back to yields an equal string in both modes. A list taken over and never referred to lets a later value reuse its place, and the charge drops by that much. A list taken over and referred to after its end keeps its value. A back-reference from inside the open object does not break anything. takeOver on a text fails the read. Both holding modes must still give the same values, or the same refusal at the same offset, under a tight budget.